In the main window's list, and in the search dialog's results, column titles get cut off when the window is narrow. With whole rows selected, the header draws every title in bold, so titles come out wider than the columns were sized for. When the columns are squeezed, the staff-group and employment-type labels can also shrink below their own titles.

Titles should always show in full. Dates should never be shortened. When space is short, the name should still keep enough letters to be recognisable. Users need to read the headings to understand the columns.

Right now `fitcolumns` stores one width per column in `gridwidths_`. That width is the larger of the header's `sectionSizeHint` and the grid's size hint for the rows `widestrows` picks. `spreadcolumns` then hands these to `sharewidths` with a fixed order of give-way. The name goes down to 12 average letters first, then columns 2 and 3 go down to 7 letters, then the name goes down to 5. Nothing in that order knows about the titles. A 7-letter floor can easily be narrower than a heading, and the header then elides it.

There are two causes. The first is the header itself. With row selection, it highlights every section, which by default draws the titles in bold. So a title measured at normal weight no longer fits. I turn `setHighlightSections` off on the grid's horizontal header. The search dialog's results table has the same setup, so it gets the same switch. Titles then draw in the weight they were measured in.

The second cause is the squeeze order. Columns should never go below their titles. I also want to use the slack that `sectionSizeHint` carries, which is room for a sort mark that this header never shows. So `fitcolumns` now records two extra numbers per column. One is the title's own width: the header font's `horizontalAdvance`, plus twice `PM_HeaderMargin`, plus a few pixels. The other is the widest text alone. `gridwidths_` stays the generous maximum, so nothing changes when there is room.

When there is not enough room, the give-way list first lets each column other than the name drop to the larger of its title and its text. This only gives back spare room and cuts nothing. Next, the name goes down to 16 letters. A name shorter than that is probably never touched, since it needs less. Then columns 3 and 2 go down to their titles, and finally the name goes down to its title. Dates and titles are never cut. I could simply raise the old letter floors instead. But letter counts don't track the actual heading text, or the header font, which can differ from the grid's. Measured title widths do track both.

The existing window test compares columns 1, 4 and 5 to the fitted widths exactly. That no longer holds, because those columns can give up the sort-mark room. The test should instead check three things at a squeezed size. First, every column is at least as wide as its title's advance plus both margins. Second, no cell in the date columns is reported as shortened by `elidedcells::shortened`. Third, the name column is still narrower than its fitted width, with the widest name elided and whole in its tooltip. The header file needs the two new vectors next to `gridwidths_`.